The combination search for bus connections takes too long with four or more lines, when many combinations are found and the list of them fills and is shortened again and again. Looking for grafts, working out the lines at the last depth, and turning every combination found into names before it is sorted and cut all cost more than they should. The search should be clearly faster and give exactly the same list as now: the same combinations in the same order, equal ones included, with the same limits, shortcuts and swapped start and destination. Stored results depend on that order.

Today the graft index is a vector per depth and line number holding the ascending positions of found combinations. It keeps only those whose lines before d all have a peculiarity record, and the classes of those earlier lines are compared while the index is read. One counter, FIndexiert, tracks how far it has caught up. When ListeKurzen sorts and shortens the list, every position changes, so PfropfIndexNachfuehren rebuilds the whole index. The ids of the kept combinations are probably also copied into FGefundenIdsNeu. At the end of Suchen every found combination becomes a TLinienKombination with names. Then K.Sortieren sorts with KombiVergleich, AlleUmkehren runs when start and destination were swapped, and AbkurzungenEinfugen and KombinationenBegrenzen work on the full named list.

The index is slow because it is keyed only by the line at depth d. Spender has to walk every position with that line and compare class lists one entry at a time, even though the prefixes that can really stand in for each other are a much smaller set. Rebuilding after each shortening repeats work that is mostly the same. Naming every combination before the cut wastes string work on entries that are dropped.

I will number the prefixes of the found combinations as a tree, with node 0 as the empty prefix, through PraefixKnoten and AktuellerKnoten. Classes also get tree nodes of their own. A bucket is the classes before d together with line d, so everything that may stand in for another prefix sits in one bucket. Nodes link their positions, and buckets link their prefixes in order of first position. A Stand number marks which shortening a link belongs to, so a shortened list starts a new Stand without clearing anything. Each depth is indexed lazily, with FIndexiert now per depth. I considered keeping the per-line lists and precomputing a class key for each entry. That would still scan foreign prefixes and would still need a full rebuild after every sort, so I rejected it. KnotenNotieren records each combination's nodes in FGefundenKnoten for depths 1 to FLinien − 3. That is only worth storing, and is only allocated, from five lines up. A free list of places, FFreiePlaetze, lets ids stay where they are when entries drop out. FZielId answers by line number whether a line belongs to the destination.

The end of the search splits into GefundeneSortieren, ListeBilden, AbkurzungenEinfugen and KombinationenBegrenzen. GefundeneSortieren sorts the found entries as TLinienKombinationen::Sortieren would. When there are 500 or more, it also cuts at 500 as the limiting step would, and says so. ListeBilden then names only what remains. AbkurzungenEinfugen returns how many shortcut variants it added. KombinationenBegrenzen only sorts again when the list is not already sorted, keeps 500 of the first combination's count and 1,000 in all, and notes a night bus through HatNachtbus. zuWenig now counts FGefunden, which matches the old list count before shortcuts were added. Because AlleUmkehren no longer runs, the reversal of swapped combinations probably has to happen where the list is made.

Ties are the delicate part. KombiVergleich order moves to TKombiListe::NachKombiVergleichSortieren. It reads Anzahl and the combined Dauer and Wert key once and sorts with the same system quicksort, so equal combinations land where Sort(KombiVergleich) put them. That is also why DauerWertSchluessel moves beside KombiVergleich, so both sorts share it. The other edge cases are lists below five lines, where there are no node arrays; a list that never reaches 500; shortcuts pushing it past the limit; and a search stopped by the time limit.

Tests should compare the final list, order included, between the old and new search on fixed inputs. The inputs should cover many equal Dauer and Wert values, swapped start and destination, three, four, five and more lines, more than 500 combinations found, and a night bus among the kept ones. They should also check that the stored result and zuWenig are unchanged.